When a login answer is too long for one response, the target sends it in parts, and the initiator asks for each further part with an empty request. If the decided answer moves to the next stage, the final part currently goes out with the T bit set even when the empty request that asked for it had no T bit. The target should not move to a new stage in answer to a request that does not ask to. In that case the last part should go without T, and the stage change should wait for an empty request that carries T. Repeated empty requests without T should get empty replies that stay in the current stage, and the answer text must never be sent twice.

Today, once `CutToLimit` finds the keys over `LoginLimit()`, it stores them in `answer_` and keeps the rest of the reply in `answer_end_`. Every later request then reaches `NextPart()`, which takes the next chunk. When no chunk is left, it exchanges out `answer_end_`, stages and transit included. `NextPart` never sees the request, so it cannot tell whether the initiator set T. An answer decided with transit to full feature therefore leaves the login stage in response to an empty request that never asked to.

I'll pass the request into `CutToLimit` and `NextPart`. When the last chunk is due, the decided answer has transit, and the request lacks T, the part goes out with the keys, `answer_end_.csg`, no C bit and no T bit. I then set a flag, `transit_owed_`, which records that the text is all sent but the stage change is still owed. While that flag is set, `Step` must keep sending requests to `NextPart`. `CheckStages` must keep requiring that each request is empty, has no C bit, and stays in the answer's stage, exactly as it does while parts are pending. `NextPart` must not call `answer_.Next` once nothing is pending, so it gives an empty string there. That way the follow-up replies carry no keys and the text is never repeated. When a request with T finally arrives, the flag clears and `answer_end_` is handed out with empty keys. I prefer this to keeping `answer_` artificially pending, because `OutgoingText`'s behaviour after it is drained is unclear. One boolean states the condition plainly.

The flag also has to be declared in the header with the new signatures. The test should add a case where the part requests lack T. That case should check that the last text part and a further empty reply are both Proceed, in the operational stage, with neither T nor C set, and the later reply has empty keys. A final request with T should get the transit reply with empty keys. Joining the text parts should still rebuild the full answer.